The Kardo download test file does not match the formatting the rest of the project is being brought into. Several assertions and helper calls run past the line length the project uses. The anonymous case-table structs put their opening brace on the same line as `struct`, unlike the project's brace style. One nested call wraps in a way the formatter would lay out differently. I want the file to match the project's formatter output exactly, with no change in what the tests check, so that formatting checks and future diffs stay clean.

The file is a set of gtest cases for the Kardo device download path. It has a local helper, `Extended`, that wraps data with a kind byte, a three-byte length and a checksum from `CZvCommands::AnswerChecksum`. It also has table-driven tests built on anonymous `const struct` arrays, and long `EXPECT_EQ` calls that compare the peer's command log against literal `QList<QByteArray>` values. The code itself is fine. It just was not written to the layout the project's formatter produces. The other test files and the ZV command source are being brought to the same layout alongside this one.

The mismatches come in three kinds. First, lines run well past the limit. These are the `AnswerChecksum` call inside `Extended`, the two log comparisons in `BinaryDownloadAtRaisedRate` and `LoaderModesNeedTheUpdateLink`, and the `timeouts` check. Judging from where the formatter breaks elsewhere in these files, the limit is probably 120 columns. Second, every anonymous case struct opens its brace on the `struct` line. The formatter evidently wants the brace on its own line for structs, the same way the `struct Case` tables in the Harvolt tests are being changed. Third, the `peer.Queue(TextKey, Extended(TextAnswer(...)))` call in the text download test is wrapped by hand with deep alignment. The formatter lays it out differently, breaking after `TextAnswer(` and putting both `ExportMeasurements` calls on one continuation line.

I could hand-tune these lines to look reasonable, but that would drift from the formatter again the next time someone runs it. The point is for a formatter run to be a no-op on this file. So I take exactly the layout the tool produces, even where it looks slightly odd, like the continuation indent on the `TextAnswer` call. Reorganising the tests to avoid long lines, for example by pulling the expected lists into named locals, would also shorten them. But that changes the test code for a cosmetic reason and would still need to be formatter-clean afterwards. I am not doing it.

There are a few things I have to be careful with. The `QList<QByteArray>{...}` arguments to `EXPECT_EQ` must keep their extra parentheses when wrapped. Without them the commas inside the braces would split the macro arguments. Breaking the line after `peer.Log(),` keeps the parenthesised list whole. The `.arg(readMs).arg(writeMs)` chain moves to a continuation line but must stay attached to the same `QStringLiteral`. The struct tables keep their field order and their initializer lists as they are, because only the brace placement moves. The trailing comment on the `record` field stays in place.

Nothing else in this file needs to change. The other test files and the ZV command implementation are getting the same treatment: short case labels on one line, wrapped string concatenation with the operator at the end, and realigned trailing comments. They should all end up consistent with one configuration. I should still check that the formatter configuration in use is the one those files are being formatted against, so this file does not end up in a slightly different style.

No new test is needed, since behaviour does not change. The existing cases in this file should pass exactly as before, with the same command logs, rates, timeouts and object counts. The meaningful check is that running the project formatter over the file afterwards leaves it unchanged, and that it still compiles. The macro-argument parentheses are the one place where a careless rewrap could break the build.